Path resolution keeps its own private parser for "_levelN" / "_flashN" names, separate from the one the action code uses. Two copies of the same rule can drift apart, so a level reference could be accepted in one place and rejected in another. Level names should be recognised by one shared rule everywhere, with today's accepted forms unchanged.

Right now ResolveTargetObject calls a file-local LevelNumberOf on the first path segment, after the name is clipped to kMaxNameLength. That helper matches "_level" or "_flash" case-insensitively through StartsWithNoCase. It then requires the rest to be between one and nine characters, all decimal digits, and returns the number or -1. A non-negative result goes to player.FindLevel, and a missing level gives a null object. The action engine probably needs the same parse for its own level targets, so the rule lives in two places. I'd rather drop the local copy and call action_detail::LevelNumber through ActionEngineDetail.h than give the action side a second copy or turn this anonymous-namespace helper into an interface. After this, LevelRootOf is all that stays in the anonymous namespace.

Before switching, I need to check that the shared helper matches on every edge. It must accept both prefixes in any case, reject an empty suffix, reject any non-digit, and reject suffixes over nine digits so the int32_t cannot overflow. A test should fix that "_level0", "_LEVEL3" and "_flash2" resolve to their levels. It should also fix that "_level", "_level1x" and a ten-digit suffix are not treated as levels.